Asking a player for any card-game stat code from 400 to 412 always gives 0, because the league database treats the card game's figures as not modelled. Reports and lookups need each player's real card-game ratings, salary and value so those screens show meaningful numbers.

Right now Compute_Player_Stat_Code has a blanket branch that returns 0 for any code from 400 through 412, with a comment saying card-game figures are not modelled. The card game's ratings, salary and value now live in the gridiron values module. So this branch should hand off to that module instead of short-circuiting. I'd rather not hard-code 400 and 412 again. I'll use the module's own constants for the first rating category, the number of categories, and the salary and value stat codes. That way the two sides can't drift apart.

One edge case needs a check: the new constants may not cover exactly 400–412. If they cover less, a leftover code in that range now reaches Report_System_Error instead of quietly returning 0. If they cover more, they must not overlap the 420–430 grade branch that follows. I also need to confirm the values module handles an empty slot or out-of-range team gracefully. A test should check that every rating category, the salary code and the value code return the module's figures for a known player. It should also check that codes 420–430 still route to Compute_Player_Grade.